The converter's header for the table copier doesn't match the project's formatting style. Several comments and member declarations run past the line-length limit, and the continuation line of `CheckFieldMapping` is misaligned with its opening parenthesis. This header, like the rest of the sources, should pass the formatter cleanly so formatting checks and reviews stop flagging unrelated lines. Behaviour must stay exactly the same.

The `TableConverter` declaration has four spots that break the formatter's style. The comment on `addResultPairs` runs past the column limit. The comment on `addUserColumns` wraps at a different point than the formatter would choose. The private `copyTable` declaration puts `const QStringList& map` on its first line, which makes that line too long. Separately, the second line of the static `CheckFieldMapping` declaration is indented one column short of its opening parenthesis. None of this affects the compiled code; it is formatting drift. The same narrower wrapping is going through the other sources, such as the archive reader and the conversion run.

I'll rewrap the comments at the limit without changing a word of them, so the documented meaning stays exact. I'll also let the declarations take the formatter's layout rather than hand-aligning them in some other way, so the next formatter run leaves them alone. Signatures, parameter order, defaults and inline accessors such as `datenMap()` and `results()` must stay identical, so no caller is affected. No new test is needed. The checks that matter are that the project still builds unchanged and that a formatter dry-run over this header reports no differences.